Generating the infantry map spends too much time tracing mesh outlines. Every object allocates a fresh vector of placed vertices, and every outline cell goes through a visitor callback into the cell mask. The outline tracing into the map's centres mask should be faster. The marked cells must stay exactly the same, and the same failures must occur in the same order.

Right now PlaceMeshVertices builds and returns a new vector for each object. TraceMeshOutline then walks every face edge and hands each cell to a CellVisitor with a context pointer, and the map generator passes TCellMask::MarkVisitor. That costs an allocation per object and an indirect call per cell, even though the mask only ever sets bits. I plan two overloads. The first, PlaceMeshVertices, writes into a caller's vector so its storage is reused; it also transforms only x and z in one batch. The second, TraceMeshOutline, takes the TCellMask directly, and its map size is the mask's size. It marks a small dense box grid over the object's placed points, because every cell of a walk lies in the box of its end points. That avoids per-cell bounds checks, and the box is then or-ed into the mask a word at a time. The box has limits of 512 rows and 8 words. Boxes past those limits probably need the plain walk instead.

I keep the visitor version as the step-by-step reference. Both versions must share one preparation step so the failures keep their order. The float errors from placing vertices come first. Then, only when there are faces, a size of 0 raises "Pathmap not initialised". Then a bad face index raises "Range check error". A test should compare the masks from both versions on varied meshes. It should cover boxes over the limits, edges outside the window, short walks of one or two cells, and each failure in turn.